At startup, the program has to register the drawing print commands, the results drawing viewer, the report print commands and the pricing window one by one before the jet results window can print or show a drawing. If a program entry point skips any of these calls, the results window quietly loses those features. The jet results window should have its printing, drawing viewer and pricing always available, with nothing for startup to wire in.

Right now StartMain, like the other main that builds the same window set, calls drawing::RegisterDrawingPrintCommands, drawing::RegisterResultsDrawingViewer, reports::RegisterReportPrintCommands and reports::RegisterPricingWindow next to jetui::RegisterJetWindows. frmJET0 only gets a viewer if a factory was installed, so a missed call leaves DrawingViewer null, and printing depends on hooks set from outside. I'm moving frmJET0 and frmJetInput into jetwin. That layer can include drawing and reports directly, so the window builds its own drawing::DrawingPanel and keeps a fixed table of the four printouts. The factories and registrations are no longer needed, and neither are the includes of pfd_print, results_viewer, frmJET0, KSPrice and report_print in the mains.

The other main needs the same cleanup, though it keeps price_data. The print tests can't swap page openers per module any more, so they give the window a device factory. A test should check that Print All Output still produces four jobs in the right order, and that a failing printer still reports the sheet's message.